The graph window falls short in several ways. It is locked to a fixed size, so on a screen smaller than its 1024 × 768 layout part of it cannot be reached. Screen readers hear internal identifiers instead of words a person understands. The option buttons, the stop and continue buttons and the drawing are hard to use from the keyboard. The yellow buttons pick up the style's gradient. An over-long expression is silently cut and then plotted as if it were valid. Every control should be reachable, understandable and honest about bad input.

Today the constructor builds the layout, connects the handlers and loads the form. The layout has a fixed size constraint, and clientArea, fixed at 1016 by 710, sits straight in the window's layout. The window is then placed with setGeometry so that the client area falls 4 pixels from the left and 50 from the top of the primary screen. On a smaller screen nothing adapts: the window keeps its size and part of it lies off-screen. I want the client area to keep its size and its absolute layout, because every control is placed by pixel. So I wrap it in a ClientScroller that scrolls when space runs short. I drop the fixed size constraint and let a ScreenFit fit the window to the screen. It measures the natural size, which is the client area plus the menu bar's height. I take that height from heightForWidth when it is positive, and from sizeHint otherwise, because a menu bar can wrap. The anchor point is now taken relative to the scroller's position rather than clientArea's.

For accessibility, the describe lambda copies the object name into the accessible name. That gives names like "Função1", which mean nothing when spoken. I stop doing that there and give real Portuguese names in a separate setUpAccessibility step after the layout exists. There is a catch with ordering. A screen reader that is already listening asks for a control's accessible interface as soon as the control is created, and Qt keeps that first answer. So a custom accessible factory has to be installed before buildLayout, not afterwards.

Keyboard handling goes into setUpKeyboard and into the event filter, which currently only deals with mouse moves. Picture1's events go first to pictureEvent. That is probably where wheel zoom, dragging and keys like Ctrl+0 live, using zoomAbout, panBy and restoreDefaultWindow, and runsSweeping must keep them away while a study run sweeps. When Continuar or Parar is shown or hidden, focus has to follow, so ShowToParent and HideToParent call updateStopButtonFocus. A radio button that gains focus becomes the single tab stop of its group. An unmodified key press on it goes to optionKeyPress and is consumed only when that returns true. Presses with modifiers must fall through, so that shortcuts keep working.

The yellow buttons set a palette, but many styles draw their own gradient and ignore Button colours. A style sheet gives them flat yellow with a white and dark-grey raised edge. The edge is inverted while the button is pressed and turns black on focus, so keyboard users can see where they are. Padding is set to zero because these buttons are small and their captions must still fit.

The expression boxes use QLineEdit's default maximum length of 32767, the same limit the interpreter accepts. So a longer paste is truncated to something the interpreter takes, and a different, shorter expression is plotted without a word. I raise the capacity of all ten boxes well above that, to 1 << 20. The interpreter then sees the whole text and reports its own overflow error. Keeping the interpreter's limit as the only real limit seems better than inventing a separate validation in the form.

A test should fill every box with a text of 40001 characters and check that it keeps every character. It should then plot one such text and expect exactly one message: the analytic-expression prefix followed by EquationError::overflow's description. Separate tests for the scrolling, focus and key behaviour are worth adding as those pieces settle.